The command-line check has to pose as the monitor window: its options are turned into control texts, keyed by window control names, and the run reads them back by name. I want the run to ask a host for its settings directly, so command-line checks stop depending on the window's control names.

Right now `CliHost` holds a hash of control texts plus a reference time. `controlText` looks names up in that hash, and `isChecked` is true only for `kChkCpuLoadMon`. `TestRunDriver` then parses the alarm parameters and the connection fields back out of those texts. So the command line flattens its typed options into window strings only for the driver to reparse them, and `host/ControlNames.h` ends up tied to every host. I'll make `RunHost` ask typed questions instead: `monitorsCpuLoad`, `alarmSetting(failure)`, `connectionFields` and `loginTimeoutSeconds`. `CliHost` then just keeps its `CheckOptions`. It always monitors, and it hands back the connection fields and timeout it already has.

For the alarm I read the threshold first and the occurrences only if the threshold parses, so the failure text names the first bad value. I return nothing if either fails, and I take the hours straight from the options. The window host and `RecordingHost` need the same interface. The control-name header probably moves to the app side, and the driver should use `run.alarm`. The defaults test should check that a bare `run` check gives the same alarm setting, connection fields and login timeout as the window at start-up.